The MQTT link tool accepts its configuration keys from a list written out inline in its config reader. The manual page check cannot see that list, so the documented keys and the keys the tool accepts can drift apart. One shared key list should serve both.

Today knownKeys() builds a static std::set from an inline list of sixteen names: broker, port, caFile, certFile, keyFile, user, passwordFile, plainMqtt, site, unit, prefix, heartbeat, codesKeys, maxSetBytes, stateDir and serviceConfig. The reader probably uses it to tell known keys from unknown ones. The service settings keys are moving into a header, where the man page check in scripts/check-man.sh reads them. The log keys are moving to a header of their own. The link tool's keys should follow the same pattern, so I am moving the names into a header array, kLinkKeys, in tools/dorvane-mqtt/link_keys.h. The set is then built from it with std::begin and std::end, which <iterator> declares. I am keeping a plain array rather than defining the set in the header because a flat list of literals is easy for the script to read and costs nothing at startup.

The set does not depend on order. A name duplicated in the array would quietly collapse to one entry, though, so all sixteen names must move over exactly. The places that read each key by literal probably should use the same constants, and they still need a look. A test should show that every former key is still accepted and an unrelated key is not. The check script should also be confirmed to find all of the link keys.